Command-line option values and the settings a run reads are checked by different rules, so the command line can accept a size, scale or count that the run later refuses. Both should hold the same bounds, so that an accepted value is never rejected afterwards.

Today the settings parser reads sizes with its own pixels and positiveNumber helpers, which sit in an anonymous namespace next to a private LargestSide of 32767. The command line has separate checks. Its wholeNumber has a lower bound but no upper one, and its positiveNumber has no finiteness test. The run also hard-codes 64 as its converter cap, and it does not bound the time limit, even though the converters' timers count milliseconds in an int. I will put the bounds and the two readers in this header so the command line and the run share them. That is better than copying the numbers into the command line, where they would drift apart again.

The settings parser then calls pixelsFromText and positiveFromText. wholeNumber takes an upper bound instead of a lower one. The run clamps the seconds to LongestTimeLimit and bounds the converters with MostConverters. Tests should cover several cases: 32767 is accepted and 32768 is refused, both by a flag and by a setting. A --fit box is refused when either side is out of range. Infinite, zero or non-numeric scale and dpi values are refused.